Opening a file from the command line or a drop records it in the recent list under a path that was tidied as text. A part like "link/.." gets dropped, yet on disk "link" may be a symbolic link, so "link/.." means the link's target and then up. The recorded path can then name a different file than the one the user opened. The path should be made absolute but otherwise kept as given, byte for byte.

Today CQuarnPostApp::OpenDocumentFile passes the path through std::filesystem::absolute. On success it takes lexically_normal() of the result, and on error it falls back to the raw path. lexically_normal collapses "dir/.." purely as text. When "dir" is a symlink, the kernel resolves ".." against the link's target and not against the folder that holds the link. So the normalised string can point somewhere else, and that string is what OnOpenDocument and the recent list get.

I want absolute-without-shortening. The same need appears in other places where the project makes paths absolute, such as the solver launch planning. So rather than drop lexically_normal here, I'll call a shared helper, quarn::platform::AbsolutePath, from platform/PathNames.h. It probably returns the input unchanged when it can't make the path absolute, as the old error branch did. Canonicalising isn't right here either: the recent list should keep the name the user gave, not the target a link leads to. With the filesystem code gone from this file, the <filesystem> and <system_error> includes can go.

A test should open a path like "sub/link/../file", where link points elsewhere. It should check that the recorded path still contains "link/..", made absolute. It should also check that a plain relative name becomes absolute.